When the program runs in a window, it never notices that the desktop's screen saver is about to start. The idle check is a stub that always reports no saver, so the program keeps updating and redrawing while the user is away, and it goes on doing so after the saver has started. It should read the desktop's screen-saver timeout and the user's idle time. Shortly before the saver would start, it should stop updating and drawing. It should stay quiet while the saver runs and resume with a full redraw when input returns. In full screen, or with no saver set, nothing should change.

Today CheckScreenSaverIdle returns early in screen-saver mode or when not physically windowed. Otherwise it clears mScreenSaverActive and mScreenSaverIdle unconditionally, so the program never idles. Redraw calls it at most once a second, gated on mLastScreenSaverCheckTick, and when mScreenSaverIdle is set it clears mUpdatedSinceDraw. The window-system interface now offers the saver's settings, the desktop-wide idle milliseconds and whether the saver is running. Backends that cannot read these get harmless defaults. So the check can finally do real work.

There is a catch in where the check lives. Once idle, nothing updates, so mUpdatedSinceDraw stays false and Process takes its sleep branch instead of calling Redraw. A check that only runs from Redraw could never end the idle. I'll move the once-a-second throttle into its own PollScreenSaverIdle. Redraw will call it, and so will the sleeping branch of Process while mScreenSaverIdle is set. That puts the wake-up check in the loop that still runs, without adding a timer.

Reading the settings may cost an X round trip, so I'll re-read them only on the first check or when at least 10 s have passed since the last read. The idle limit is the timeout minus two seconds, so the program is already quiet when the saver starts. It is floored at one second, so a tiny timeout doesn't yield zero or wrap, and clamped to the uint32 range after multiplying by 1000. If the settings say no saver is active, idle is cleared and the check stops there. If the idle time is unknown, the state is left as it is. To enter idle, the idle time must exceed the limit. To leave it, the saver must not be running and the idle time must be below the limit. Then I mark every widget dirty so the screen is fully repainted after the quiet period. I also guard against a null mWindowSystem. The fallback stays: full screen or saver mode never idles.

A loop test using the headless window system's new setter should pin this down. With a 60 s saver and 57 s of idle, the program does not idle. At 58.5 s it does, and the update count and present count freeze. With 10 ms idle but the saver still running, it stays idle. With the saver stopped, it wakes and updates resume. When not windowed, 90 s of idle does not idle it. With the saver inactive, it must not idle after 11 s of running, which covers one settings re-read. An SDL test on the X11 driver should check that Xvfb reports an active saver, a known idle time and no running saver.